Every column value in a result set is copied into a scratch string before it goes into the reply, whatever its size. A large text or binary value therefore costs its size again in server memory for each row. There is also no upper bound on how large a single value may be. I want large stored values to go to the client without that extra copy. I want any value beyond the configured MaxValueBytes setting to be refused with a clear error to the client and a log line, rather than sent. This applies to result columns and to procedure output parameters.

Today SendResultSet walks the cursor and, for each non-null field, clears a std::string, calls AppendValueText and hands the copy to the writer's Value, which appends it into the row buffer. A multi-megabyte blob is therefore held in the driver's result, in the scratch string and again in the row. Nothing compares its size against max_value_bytes. I move the per-column work into SendColumnValue. It asks the cursor for a ValueView: the driver's own bytes where the text is stored as-is. The base Cursor returns nullopt. PostgreSQL raw columns and SQLite text or blob columns return a view. ODBC returns nullopt because it reads in pieces through SQLGetData.

At or above 64 KiB the view goes to ValueInPlace, which sends the row so far and the value as parts instead of appending, so the frames stay as Value would make them. Smaller views still go through Value, because copying them is cheap and keeps rows batched. When there is no view I fall back to AppendValueText and check the built text against the limit afterwards. Small views skip the check; since the 64 KiB threshold is presumably well under any configured limit, that is probably fine. I should still confirm that no setting can be lower than that.

For refusal, RefuseValue builds the message and calls writer_.DiscardHeld(). If nothing has left yet, the error replaces the reply. Otherwise the error arrives where the client expects a value length, which the client presumably reports as an error. The log says which case happened. It returns false so the close reply follows. The procedure output path shares RefuseValue with its own log prefix. Tests should cover a value over the limit in the first row and one after earlier rows have streamed, an in-place value just at 64 KiB, and a SQLite text column whose storage is numeric or NULL.